Two SQLite file tests, the read-moment test and the one about a reading of the file's latest state, each build the same table N of the numbers 1 to 3000 by pasting the same three lines of SQL into their bodies. The copies can drift apart, and a reader has to compare them by eye to see that they match. The fixture should be written once and shared by both tests. Their behaviour and the data they read must stay exactly as they are now.

Right now both `AReadMomentReadsItsSelectsAtOneMomentAndLetsGoWhenItEnds` and `AReadingOfTheFilesLatestStateIsTheMomentsOwnAndAnOlderOneIsReadAnew` open with an `Exec` of the same script. It creates table N with an INTEGER column I and fills it with a recursive CTE that counts from 1 while X < 3000. Each test then loops over the "DELETE" and "WAL" journal modes. The report-side tests are getting the same kind of cleanup: the shop fixture that was copied into several test classes is moving into a shared `SqlShopTest` base. So it makes sense to tidy this file in the same way.

I'll pull the script out into a single named string constant at file scope, placed just before the first test that uses it, with a short comment saying it is table N holding 1 to 3000. Both tests will then call `Exec` with that constant. A helper on the fixture, such as a method that creates the table, would also work. But `Exec` already takes the SQL, and a plain `const char* const` keeps the call sites obvious without adding another member to `SQLiteFile`. A fixture base like the report side's is too much for one table.

The SQL text has to stay byte-for-byte the same. The tests depend on there being 3000 rows, probably so a select is large enough that some rows are still unread when another program writes. The constant sits in the anonymous or test namespace the file already uses, so it cannot clash with other files. No new test is needed. The two existing tests, passing under both journal modes with the same outcomes, are what pins this down.